The printed grade sheet only shows the last assignments that fit across one page, so earlier assignments never reach paper. Teachers want the option to print every assignment, split across pages as needed, and to pick it from the Print dialog as "All assignments" or from the command line. The current behaviour should stay the default.

Today SheetPrintJob takes the document, title and cutoffs and has LayoutSheetPrintPage lay out each page. The geometry code only prints the last `columns` assignments, starting at firstAssignment = max(nA - columns, 0). The geometry layer is gaining a mode that takes either the last columns that fit or all assignments in strips as wide as the page. The job has to carry that choice and pass it to LayoutSheetPrintPage. Because the mode type now appears in the job's constructor signature and as a member, this header has to include geometry/sheet_print_page.h itself, so the .cpp no longer needs its own include. The constructor gets a SheetPrintColumns argument that defaults to LastThatFit, which keeps existing callers unchanged. The command-line printer can pass All.

For the dialog, I'm overriding OnPreparePrinting. It fills info.m_choices with a single "All assignments" checkbox, pre-checked from m_columns, and calls the base class. If the dialog is cancelled it returns false and leaves the mode untouched. Otherwise it reads the checkbox back. Tests should cover that the checkbox's initial state follows the constructor argument, that a checked box makes the job print every assignment, and that cancelling preserves the original mode.